Several source files, among them this fuzz harness for the CSV import, do not match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has only one space before it. The code should be brought to the house style without changing what it does, so that later edits show only real changes and a formatter run leaves these files alone.

In this harness, Import builds Import_Options and returns the result of ks::Import_Into_Grids, with the ks::Csv_To_Rows call nested inside it. The ks::Csv_To_Rows argument sits on one very long continuation line. Further down, the check that List_Length equals first.count, the std::abort, and its trailing comment share a single line that is too wide. The namespace closes with "} // namespace", which has one space where the style wants two. The other files touched at the same time are long test tables, a header string, and the UTF-32 mark checks in Decode_Delimited_Text. They look like the same thing: formatter output at the project's column limit. So I will apply the formatter's layout rather than re-wrapping by hand, which keeps the whole tree consistent.

Nothing else in the file changes. The arguments, their order, the options set, and the abort conditions all stay as they are, so fuzzing behaves the same. I only have to keep each comment attached to its statement after the wrap. No new test is needed. The existing fuzz target and tests should still build and pass unchanged, and that is enough to confirm the edit is layout-only.